The test helper that intercepts message boxes always answers them with OK. Tests therefore cannot exercise the paths where the user declines or cancels a box. Tests need to be able to choose which answer the intercepted boxes give, while OK stays the default for existing tests.

Right now `BoxRecorder` installs an answerer through `setBoxAnswerer` that appends each `BoxRequest` to `boxes`. It then runs `onBox` if one is set and always returns `BoxAnswer::Ok`. When it is destroyed it clears the answerer. Because the answer is hard-wired, any code path that reacts differently to a non-OK reply, such as a confirmation the user rejects, cannot be reached from tests. I add a public `answer` member that defaults to `BoxAnswer::Ok` and have the lambda return it. Existing tests keep their behaviour unchanged. A test can set the member before triggering the box, or even inside `onBox`, since the lambda reads it after the callback runs.

I chose one field over a per-call queue of answers because it is simpler. A queue can come later if some test needs different answers for successive boxes. The header comment also needs to say the box is answered with `answer`. New tests should set a non-OK value and check that the code takes the declined path, and still check that `boxes` records the request.